The character-range and stop-folding helpers in the line scanner produce compiler warnings under stricter warning flags, such as mixed-sign comparisons and lossy implicit conversions, depending on the code-unit type they are instantiated with. The build should stay warning-clean for every supported code-unit width, without changing which units the scanner treats as stops.

In `in_range`, the `static_assert` compares the `std::uint32_t` template bound against `std::numeric_limits<Unit>::max()`. For narrow units that maximum is promoted to `int`, so the comparison mixes signed and unsigned and trips sign-compare warnings. I convert the maximum explicitly with a braced `std::uint32_t{...}`. That keeps the comparison in one unsigned type, and the braces reject any conversion that would actually narrow. In `may_stop`, `~0x10U` is a full-width unsigned int that gets truncated into `Unit`, which conversion warnings flag. I build the mask from `Unit`'s own maximum XOR `0x10` instead, as a `constexpr` value, so it is formed at the unit's width. I prefer this to suppressing the warnings, because the intent becomes explicit.

The new mask equals the old one only when `Unit` is unsigned. For a signed type the maximum lacks the top bit, so the mask would clear it as well. I still need to check every instantiation to confirm that only unsigned unit types reach here. Tests should pin down `may_stop` for 0x0A through 0x0E, for those values with bit 4 set, and for 0x85 and '#'. They should also check that bytes with the high bit set, such as 0x8A, do not become stops, across each unit width. A warning-enabled build is the real check.